Every drawing primitive on a PictureBox (line, box, stamped circle) repaints the whole widget, and so does every clear. The oscilloscope and the vibrator's rod redraw small pieces at every tick, so the app does far more screen work than it needs to. Each primitive should repaint only the area it actually changed, and a clear only what was drawn since the previous clear, with no visible difference on screen.

Today Line, Box and Circle paint into image_ and then call update() with no rectangle. Cls fills the image with fond_ and also calls update(). So a few segments per tick cause the whole box to be recomposited. I want to give each primitive a device-pixel rectangle and pass it to one helper, marque. It divides by dpr_, aligns the result to whole pixels, shifts it by bordure(), pads it by a pixel, and clips it to rect(). The helper keeps two logical rectangles. dessin_ is everything drawn since the last clear, so Cls can call update(dessin_) and then reset it. sale_ collects the area waiting to be repainted, and update() is called again only when it does not already contain the new zone. sale_ probably has to be emptied again in paintEvent; I still need to check that.

There are edge cases. A line's rectangle has to be widened by half the pen width plus one pixel. When refaitImage rebuilds the image, or setZoom throws it away, old content may show anywhere, so dessin_ becomes rect() in both places. setZoom can then drop its own refaitImage call and let the image be rebuilt at the new size. I also need to check how paintEvent builds the image afterwards. A test should confirm that a Cls after drawing still clears the marked area, and that a zoom change leaves no old pixels behind.